When the host fills a page text buffer and then writes back a size larger than that buffer, the text walker must not trust the reported size. The text should still end where the buffer ends, with nothing read past it. A test should guard this case.

The test for texts without terminators already covers several odd hosts. One writes short, one answers yes to a size request but never writes the size. One case is missing: a host that fills the buffer and then writes a size back that is larger than the buffer. If the walker uses that size to decide where the text ends, it reads past the buffer. The existing expectation for a page text block, "page 0/0 at 0: @bcd", shows where the text really ends. So I am adding a sizeAfterFetch setting to SimHost. It writes the record's size plus that amount after the fetch, and 0 leaves the size alone.

The new case enables only PageTextBlocks, sets sizeAfterFetch to 64, and expects the same line as before. Then it resets the setting to 0 so later checks are not affected. I still need to look at whether the walker already clamps to the buffer length. If it does not, the text end has to come from the buffer the walker allocated, not from the size the host writes back.